Reading and writing snapshots spends much of its time in the per-piece field copies between the particle records and the I/O buffer. Each batch of elements that the piece code handles meets its records cold, so every record line costs a cache miss before any field can be copied, and that miss rate, not the copying work, sets the throughput. I want the fill-for-write and empty-after-read paths to stop stalling on record memory, for both the snapshot writer and the IC reader. The bytes that end up in files and in particle storage must stay exactly the same.

Today `fill_write_piece` and `empty_read_piece` walk a piece in batches of up to `PIECE_STRIDE` elements. On the write side, each batch is assembled from runs: the type filter applies only for snapshots and types below `NTYPES`, and `pindex` advances past each run. Then every block of the piece is gathered from the records of that batch into the buffer, one field after another. The read side does the mirror image. It sets the type of the range when a type is given, then scatters each block back into the records. Batching already keeps a batch's records in cache across its fields. The first field of every batch, though, still takes a miss on every record line it touches, and nothing overlaps those misses with the copying.

My fix is software prefetch. Each path issues the prefetches for the first batch before its loop. Inside the loop, while the current batch is copied, it asks for the next batch's records. To know what to prefetch, I collect the record arrays the piece's fields live in. For each block, I look up its field's `array`, skip `A_NONE`, drop repeats, and take the base and stride from `get_base_address_of_structure` at elements 0 and 1. That keeps the prefetch tied to whatever structures the fields actually use, with no separate list of record sizes. The walk goes in 64-byte steps across `count * stride` bytes of each array. Writes use a read hint, since gather only reads records. Reads use a write hint, since scatter stores into them. I cap the number of arrays with a small constant in the header. Arrays past the cap simply go without prefetch, which costs nothing in correctness.

Because the current batch and the prefetched one now share the cache, I lower `PIECE_STRIDE` from 1024 to 512. The header comment about records staying cached across fields still holds at that size.

Edge cases. On the last batch, the remaining count `pc - done - k` is zero, so the prefetch loop does nothing. On the write path, the next batch is a guess that it starts at `pindex`, because filtered types can skip ahead. A wrong guess only wastes the hint, since prefetches never fault, and the count stays bounded by what is left of `pc`. On the read path the range `first + done + k` is exactly the next one. Stepping in 64-byte lines assumes that line size, and is harmless if the actual line size differs.

Alongside this, the staging buffer for positions read from ICs goes away. Coordinates wait as doubles in each record's `IntPos` slots until `setup_integer_frame` converts them in place. That drops one stream of memory traffic and one array the read path would otherwise touch. The benchmark's memory-sizing comment and touch accounting lose their temporary-position term. The intpos-to-double conversion becomes branch-free, and a test pins it against the plain casts, including ties and both sides of 2^63. For the prefetch itself, tests should pin that write-then-read round trips give identical records and files. They should also check that collecting the arrays deduplicates them and yields the true record stride.